The fastest run the timing calculation gives is slower than the train can really drive. Wherever braking for a lower limit or a stop starts partway through a step, the result has the train braking earlier than it needs to. The error grows with the step length, and it feeds straight into the fastest section times and margins that the new timing report sets against the timetable. I want the braking envelope to be exact, with no need to shrink the step. A timetable should not be flagged as infeasible because of how the run is sampled.

Today `frenatura` walks the nodes backwards and stores in `wb_` the highest v² at each node. That value is the smaller of the squared limit and the braking curve carried back from the next node, `wb_[j+1] + 2·frenatura·lunghezza`. Between nodes, v² is treated as running linearly. That is right while one side of the min governs a whole step. It goes wrong where the braking curve crosses the limit inside a step. There the node on the left sits at lim² and the node on the right sits below it. The chord between them lies under the true envelope, which stays flat at lim² and then falls along the braking line. The train therefore starts braking at the left node instead of at the crossing point, and the run is timed too slow.

Shrinking `o_.passo` would only reduce this error and would cost work everywhere. Handling the kink inside `avanti` would spread the logic into the forward pass. The cleaner fix is to make the crossing a node, so that the linear assumption is exact again. The crossing has a closed form: x_{j+1} − (lim² − wb_{j+1}) / (2·frenatura). I collect it only when the curve exceeds lim² while `wb_[j+1]` is below it. That condition also means `s.frenatura` is positive, so the division is sound. I keep only points strictly inside (x_j, x_{j+1}). This check has to run before the `ferma_[j]` skip, because braking can also attach in the step leaving a stop. `frenatura` then returns these points.

`calcola` then rebuilds the nodes with the points added and recomputes the envelope, but only when there are any. On the second pass every crossing falls on a node, so the strict interior test should find nothing, and I ignore what that pass returns. The crossing uses `s.limite` for the step alone, while the node value still takes the smaller of the two adjacent limits. I believe that is consistent: the limit inside the step is what the chord violates.

To allow that, `nodi_e_tratti` takes the extra points and has to be safe to call twice. At present it uses `x_` as scratch and appends to `ferma_` and `stazione_` without clearing them, so a second call would double them. I will build the candidate list in a local vector, merge in the extra points, sort and dedupe it, then clear `x_`, `ferma_` and `stazione_` and fill them fresh, still inserting a midpoint between two adjacent stops. Setting `s0_` and `s1_` from the first and last station no longer belongs in this function. They must be set once before the first call, and I need to check that `calcola` or the constructor does this before `limiti_nulli` and the first build. Exact duplicates of existing nodes are removed by `unique`. A crossing that lands a hair from a node will make a very short `tratto`, which I should check `avanti` tolerates.

Separately, the gravity constant is renamed to `accelerazione_gravita` in the shared header. Its uses in `accelerazione` and in the adhesion and braking setup of `nodi_e_tratti` must follow, and any other user of the old name needs a look.

A test should take a single straight step long enough that braking for a stop or a limit drop begins inside it. It should check that a node appears where v² equals lim², and that the timed run matches a run with a very fine step while beating the old result. It should also check that after the rebuild the stop and station flags keep their count and positions, with no duplicates. Finally, a case where no crossing falls inside a step should come out exactly as before.